The image control and the picture box each carry their own copy of the logic that holds a picture given outright or one that is decoded only when first painted, so that unshown windows decode nothing. That duplication should go, with behaviour unchanged, so the two controls cannot drift apart.

Right now both ImageSurface and PictureClient keep a QPixmap plus an optional PendingPicture. Each has a setPixmap that clears the pending picture and a setPixmapLater that stores the pending one and blanks the pixmap. In paintEvent each loads the pending picture once, resets it, then paints. The two copies are identical except for the painting itself. I want one small type in the header next to PendingPicture that holds either an immediate pixmap or a pending one and hands back the decoded pixmap on request. Each surface then needs only a single setter and one member.

Replacing the whole value on every set keeps the old guarantee that a newer picture discards any older pending one. The constructors stay explicit, so callers write out which kind they mean. PictureBox::setPicture(path) also assigns picturePath_ twice, and the first assignment is dead, so I drop it. Tests should check that nothing is decoded before the first paint, that decoding happens only once, and that a later immediate picture replaces a pending one.